The AVX-512 byte searches are meant to compare each window directly against a stored 64-byte row of the sought byte. Instead, the compiler rebuilds that row in a register before every comparison. I want the searches to read the row from memory as the comparison's operand, with results unchanged.

Right now `byte_splats` is an inline const table in the header, holding 256 rows that are each one byte value repeated 64 times. It is filled by a lambda at compile time and aligned to 64. Its comment says the table is "not const" so that the compiler will read a row as the comparison's operand, but the declaration is in fact const. Because the compiler can see the contents, it treats each row as a known constant and materialises it in a register before each comparison. That is exactly what the table was supposed to avoid. Dropping `const` would weaken the type and still leave the initializer visible. I would rather hide the contents completely: the header keeps only an `extern const` declaration, and the comment explains why.

The definition then has to live in byte_search.cc. It should keep the 64-byte alignment and the same compile-time fill, probably made constant-initialized so that no search can run before the table is set. Every translation unit must link against that one definition. A test should run the AVX-512 searches for every byte value, on inputs where a match lands in each position of a window. It should also cover inputs with no match, and check that the results equal the scalar searches.